The speed table in the quadric benchmark times only our in-process load, reduce and save against the npm peer. It never times the shipped command-line tool doing the same job. A user actually runs kelvane-cli reduce --ratio 0.5, so we have no number for the real end-to-end cost or peak memory of the command. We want that command timed in the same table, under the same conditions, with its time ratio to the peer. Separately, there is no easy way to get the speed table's large model onto disk to feed a profiler by hand.

Today speedTable runs two children per iteration through inChild: one calls loadReduceSave(true) for the peer, the other loadReduceSave(false) for our quadric path. It collects seconds and peak KiB for each, plus the ratio of ours to the peer. It prints both medians, both peaks as MB and as a multiple of the file size, and the median time ratio. The quadric line covers only the library call inside a forked test process. It leaves out what the executable adds around it: argument parsing, the report it prints over the spread frames, and process start-up. That gap is what users feel, so the table should show it.

I will add a third child that execs KELVANE_CLI with reduce --ratio 0.5 on the same file and output path. KELVANE_CLI is probably a build-time define holding the tool's path. I exec inside the child that inChild already forks, rather than calling the reduction code directly or going through system(). This way the timing and the peak RSS belong to the real binary and no shell sits in between. Stdout goes to /dev/null through dup2 so the report does not flood the table. If execl fails, the child calls std::_Exit(1) so it does not fall back into the benchmark's own code. I still need to check how inChild treats a nonzero exit. A silent failure would print a fast, bogus time. The includes for open, dup2 and execl (fcntl and unistd) may also be missing.

Inside the loop, the command runs after the peer and ours, so all three alternate under the same machine load. The comment about alternating changes to reflect three runs. The command gets its own seconds vector, its own peak, and a ratio to the peer. The printout gains a kelvane-cli line in the same format, and the ratio line reports both medians. The command overwrites the same out file as the other two runs. That is fine, because nothing reads it between runs and remove_all cleans up the directory at the end.

For profiling, I will add a write mode to main: quadric_bench write FILE saves uniformTorus(256, 256, 200), the speed table's model, to FILE. I guard it with argc > 2 and strcmp on argv[1]. It sits after the negative-asked fan branch, next to the other profiler hooks. I need to confirm that the asked parsing before it does not trip over the word "write". The header comment at the top of the file gains a sentence documenting the new mode.

This is a hand-run benchmark, not a test, so there is little to pin down automatically. The things to check by running it: the command's median is at least as large as the quadric line's and stays in the same range; its peak MB is plausible; and a missing or broken KELVANE_CLI shows up as a failure rather than a near-zero time. The write mode should produce a file that the CLI reduces to the same sizes the table reports, 65,536 vertices and 131,072 triangles.